Keys in .properties files that use Java escapes, such as `http\://host`, which Java reads as `http://host`, never appear in the variable list. That makes them impossible to edit or remove from the app. Setting a key that contains a separator, a blank, a leading `#` or `!`, a backslash, or non-ASCII text writes it unescaped, so Java later reads a different key or a comment. Every key Java would read should be listed exactly as Java reads it, and any key we write should read back unchanged. Set and remove should go on handling every entry of a key, multi-line ones included.

Right now `properties_variables` keeps an entry only when `is_property_key` accepts its key. That check probably allows a narrow set of characters, so a key that `scan_entries` has already unescaped into `http://host` gets dropped even though Java would read it. On the writing side, `set_properties_variable` pastes `key` raw after the blanks of the first line, or at the end of the file for a new key. A colon, equals sign, space or backslash in the key ends it early or changes its meaning, and a `#` or `!` at the start turns the whole line into a comment. Listing and writing disagree about what a key can be, and that is the cause of the problem.

I'll drop the filter and list every non-empty key. An empty key is the one case a row can't show. For writing I'll add `quote_properties_key`, declared in the header next to `quote_properties_value`. It walks the key as UTF-8 with `U8_NEXT`, and a broken sequence becomes U+FFFD. It escapes backslash, `=`, `:` and space everywhere, but `#` and `!` only at position 0, because only there do they start a comment. Tab and form feed become `\t` and `\f`. Anything from 0x80 up, C0 controls and DEL go through `escape_unit`, like values do. Everything else is copied as is. The quoted key is used both when an existing entry has no reusable prefix and when a new line is appended.

I'll also rework how set and remove touch the lines. Today they walk `scanned.entries` backwards and call `replace` or `erase` on each one, so that earlier indices stay valid. Instead I'll collect a `TextLines::Change` per matching entry in forward order and hand them all to a new `TextLines::apply`. That method rebuilds the line vector in one pass, writes the replacement text with the end-of-line of the entry's last line, and drops the range when the text is `std::nullopt`. Now that the scanned entries are the single way these edits happen, the line-based helpers `replace_or_append_line`, `remove_key_lines` and `dotenv_value_span` in the shared syntax file have nothing left to do, so they go too. I still need to check that nothing else calls them. In set, when nothing matched, the append happens first and `apply` then gets an empty vector and returns at once, so the order is harmless. `apply` depends on the changes being sorted and non-overlapping, which holds because entries come out of `scan_entries` in file order.

A few edge cases need care. A key that is only `#` must become `\#`, while `a#b` stays as it is. A multi-line entry collapses to one line but keeps its final line ending. When the file ends on a line that asks for more, the new key still gets a blank line before it. Invalid UTF-8 in a key writes U+FFFD and not raw bytes.

Tests should cover these points. An escaped key like `http\://host` is listed as `http://host`, and setting and removing it works. A new key containing `:`, `=`, a space, a tab, a backslash, a leading `!` and non-ASCII text is written so that `properties_variables` reads back the identical key and value. Setting a key that appears twice, once spanning continuation lines, rewrites both and leaves the line endings of the surrounding lines intact. Removing a repeated key drops all of its lines, and removing an absent one still returns `variable_not_found`.